When the recorder cannot open its audio source, the event log shows only an error like "Source channel init error: [7] the device is busy (code=46)." A newcomer cannot tell what to do from that. The log should follow the error with plain advice, once per distinct failure and not on every retry. The main window's source line should also say what to do while the source stays unavailable, and show the source name again once it opens.

Today `InitSourceChannel` catches the `EAudioException`, builds the "Source channel init error: " text, and calls `ReportError` only when that text differs from `gLastInitError`. That keeps the periodic retries from flooding the log. The advice should go through the same check, so I log it with `addEventLog` right after the error and inside that branch. A changed error produces the hint again, and an unchanged one stays quiet. The advice text belongs in the header as a shared constant, so the tests and the main window use the same string. For the window I expose the remembered failure through `SourceInitError()`, which returns `gLastInitError`. The header will promise it is empty after a successful init. That only holds if the success path clears `gLastInitError`, so I need to check that path.

Other parts have to follow. `TRecorderOps` gets a `SourceError` hook, `TdmMain` wires it up, and `TmrSourceStatusTimer` uses it to show a short, translated line with the full advice in the tooltip. Tests should check three things. The hint appears exactly once after the error. Each parameterized step failure logs both lines in order. The source line switches to the advice on failure and back to the name once the error clears.